Reading a rate file that is really just line breaks eats memory out of all proportion: 200 MB of them took 10 GB. A rate file is never large, so a file bigger than any real one should be refused outright, before anything is read. The message should name the file, give its size and state the most a rate file may have. This applies to the band table, the indicator list and the data values, read either way. Blank lines in a file of normal size should cost nothing of their own, and should still count in the line numbers that errors report.

The rate readers, TLTabela, TLWskazniki and TLDane::OdczytajZPliku, probably read the whole file and keep something for every line, blank ones included. That is how a file of nothing but line breaks grows to many times its size in memory. Such a file only fails once its first real error comes up, and by then the memory is already spent. I want two guarantees. First, any file over the limit is refused as a whole, before its contents are touched. Second, below the limit, a blank line is skipped without leaving anything behind, but it still counts toward the line number.

I could stop at dropping blank lines early. That fixes this one file, but any other oversized file would still be read in full. A size check on the open file is cheap, covers every reader with one rule, and fits a format whose real files are small. I'll set the limit at 1024 × 1024 bytes: exactly that many is allowed and one byte more is refused. The refusal comes through EConvertError, as the readers' other errors do. It probably needs a new text alongside the existing "Błąd w pliku stawek" message, reading "Plik stawek "…" jest za duży: ma N bajtów, a plik stawek może mieć najwyżej M bajtów." All four read paths must run the same check, including both modes of TLDane.

The test writes 500,000 blank lines followed by a good band and a bad one. The reported row must be BlankLines + 2, which shows the blank lines are still counted. Then a file of 1024 × 1024 + 1 line breaks must be refused with the exact message by every reader: the band table, the indicators, and the values in both modes. Afterwards all three containers must be empty, with a Count of zero, so a refused file leaves nothing behind.